When a diagram text is saved, only one extra row (such as a history entry) can go into the database together with the save. If several such rows build up before a save, they cannot all be written in that one statement. They should all be inserted with the save, in the order they were collected, keep the types of their columns, and be skipped when the save itself fails. A stand-alone insert of such rows should also handle several rows, and do nothing when there are none.

Right now `TStoreRowInsert` stands for exactly one row. Its call operator runs `Head()` followed by `VALUES (Select)` with `Values` bound. `StoreOnServer` adds a single `inserted_row` CTE that selects `alsoStored->Select` from `stored_row`. Because that CTE reads from `stored_row`, the insert only happens when the guarded update returned a row. The history side is moving from `WriteHistory` returning bool to a void `KeepHistory`, so entries are probably collected now and written later. Several entries can then be waiting at one save, and the insert object has to carry a `RowCount` and be able to absorb another one through an `Append`.

For the stand-alone insert, a multi-row `VALUES` list is enough: one `(Select)` group per row. In the CTE form, the obvious choice would be a UNION ALL of SELECTs from `stored_row`. But untyped bound parameters in a union would be resolved as text instead of the column types. So I chain the inserts instead. Each `inserted_row_N` selects from the one before it, and the first selects from `stored_row`. Each returns 1, so every row is still gated on the update, runs in order, and takes its parameter types from its own column. `Append` ignores an empty other, takes over the other when it is itself empty, and otherwise adds the values and row counts together. This assumes both sides target the same table and `Select`. It also assumes the placeholders are positional, so that a repeated `Select` uses the next values in turn. That still needs a look. An empty insert returns true without running anything, and with a row count of zero the loop adds no CTE.

Tests should check that two appended rows both land in order with correct column types. They should check that no rows are inserted when the expected change counter does not match, and that an empty insert is a no-op. The fake history implementation in the tests changes to the void `KeepHistory`.